The same "write the whole buffer, retry on EINTR, report errno or EIO on a short write" loop is copied into the received-message spool, the log-file appender and the settings-file saver. Each copy can drift on its own. The loop should exist once, and all three places should share it so they fail the same way.

In SpoolMessage the loop calls ::write until the whole line is out. It retries on EINTR. On a negative return it keeps errno as the error, and on a zero return it uses EIO. The fsync after it runs only when no error came up, and any error goes on to the existing failure path. The log appender and TIniFile::UpdateFile each carry the same loop with only small differences. I am moving it into a helper in base/fileio.h that takes a descriptor and a string and returns 0 or an errno value. That contract fits all three callers, because each already gathers an int error and checks it afterwards. Returning the error suits them better than throwing would.

This file then only needs the include and a single call. Nothing after it changes: the fsync is still skipped once an error is set, and the error handling is the same. The helper needs its own test for a partial write, for EINTR, and for a zero-length write.